The frequencies command makes its runs one after another on a single generator, so a large number of runs takes a long time. I want a way to spread the runs over several threads. The counts for a given seed must stay the same whatever the thread count. When no seed is given, the seed used must be printed so the counts can be made again.

Right now the CLI's frequencies command calls determineFrequencies with the run count only. The runs draw from the workspace's one generator in sequence, as the window's Determine Frequencies does. That cannot be split across threads without the counts depending on scheduling. My plan is to give each run its own seed derived from a base seed and the run number. That is the same streamSeed scheme the parallel Pack already uses, so run r is just a Pack on a fresh workspace seeded by streamSeed(seed, r). The totals are then independent of how many threads share the runs. The serial path stays the default when no job count is given, so existing output keeps its old behaviour.

If the user gives no seed, I draw one from random_device and print a "Seed:" line after the piece counts. I print only on the threaded path. The CLI test should pin three things. With seed 7, the output is identical for 1 and 3 jobs, and it contains "Seed: 7". A run without a seed prints its drawn seed, and feeding that seed back with one job reproduces the output exactly.